The doc comment on sqp_qp_sub is unclear about how qp_a_copy keeps the Jacobian of a nonlinear row that is dropped from the QP for holding a non-finite value. A reader could think the copy is zeroed as well. The comment should say when the zero row is made, so callers know the copy still carries the original Jacobian.

The comment above sqp_qp_sub says that a nonlinear row whose value or Jacobian row is not finite is left out of the QP as a row of zeros, and adds only "qp_a_copy keeps the Jacobian". That says nothing about order. If the zeroing happened before the copy, or if the copy were the same storage as the QP matrix, the copy would hold zeros. Someone reading nlin_viol or reusing qp_a_copy would then misread it. I want the comment to state that the zero row is made after the copy, and that the copy is separate. Together those are why it still holds the Jacobian.

This is only a change to the comment, and the rest of the paragraph about ninf, inform and NaN stays as it is. I still need to check in the body that the copy is taken before the row is zeroed and does not alias the QP's matrix, so that the comment is accurate. If the code does this, a test could pass a NaN Jacobian entry and check that the row in qp_a_copy keeps the original values while the QP row is zero.